Two things are slow on large clock-in databases. First, when records are filtered by door address alone, or shown by department with a door filter, the records come back in no useful order for the join to people. Each record's person lookup then lands somewhere unrelated to the one before, so the query does far more work than it should. Second, the address, card and name pick-lists are read completely into memory before anything is shown. Both should stay fast as the data grows, and the lists should still show the same values in the same order.

In fromAndWhere, an address filter is always read through data_address, whether or not a day range comes with it. The department-sorted path that tests a door, sortDoor, also reads "data INDEXED BY data_address CROSS JOIN people". Reading a door's records this way puts them in the index's order after the address, and that order does not follow the card. So each CROSS JOIN step into people jumps to an unrelated person. I want a door read on its own to come out in card order, so each record's person follows the previous one. For that I use a data_address_card index. It has to exist in the schema, so I still need to check where the indexes are created and add it if it is missing, because INDEXED BY fails outright when the named index does not exist.

I keep data_address when a day filter is present. In that case the index can seek both the address and the day range, which counts for more than card locality. So the choice between the two indexes depends on days. I build that choice once as the address way's table, and I do not add a separate way. Adding one would give QueryWays another candidate to cost and would not help. sortDoor always switches to data_address_card, and the function's leading comment needs to say why the door's records there come in card order.

For the pick-lists, addresses, cards and names currently build a QList or QStringList through distinctAlongIndex and firstColumn. BoundQuery::distinctAlongIndex now returns a scrollable QSqlQuery, so these three functions return the query as well. names switches from firstColumn to scrollable with no bound values, after NameKey::fill as before. addresses no longer converts each value with toInt. Every caller therefore changes: it has to step through the query itself, convert addresses to numbers, and keep the connection open while it reads. The recursive distinct walk still returns nothing for an empty table and still skips NULL, so the content should match the old lists.

Tests should check four things. An address-only filter reads through data_address_card. Address plus days still uses data_address. The sortDoor FROM clause names data_address_card. And the rows returned for each filter are the same as before, apart from order where no ORDER BY applies. For the lists, the values and their order should match what the old functions returned, including an empty table and addresses stored as numbers.